Water and air reference properties travel under two separate structs that carry the same values with different field names (rhoA/muA against rhoAire/muAire). Every hand-off copies them field by field. We want one shared representation, so the copies go away and the names cannot drift apart.

Today this header declares PropiedadesReferencia, with rhoW, muW, sigmaW, rhoA and muA. ObtenerPropiedadesReferencia fills it, and ExtremoDiseno holds one. When a PuntoOperacion is built, its ref gets a different struct whose air fields are called rhoAire and muAire, so PuntoDeOperacion copies every member by hand. The hydraulics dispatchers then copy again into FlujoInundacion, FlujoRetencion and FlujoCaidaPresion. I'd rather keep the type that PuntoOperacion already uses, ValoresReferencia from hydraulics/punto_operacion.h, than keep ours and rename theirs. The dispatchers already work with PuntoOperacion, and once the entries take PuntoOperacion directly, the per-family flow structs can go as well.

This means the header includes punto_operacion.h, drops its own struct, and returns ValoresReferencia. Callers that read rhoA or muA switch to rhoAire and muAire, the ExtremoDiseno field type changes, and p.ref = e.ref becomes a plain assignment. The reference tests should still check that a missing TL and TG leave all five values at zero and post both messages, and that a valid TG yields a positive rhoAire.